In the surface colour assignment test, the two recognised feature codes, "Quillmarch" and "Orvane attributes", each get their own hand-written case. The two cases are identical apart from the code. A change to one can silently drift from the other. The test should state once that both recognised codes are handled the same way, including a stored colour index outside the palette.

Today the case table in ColourRecordsAreCreatedOrUpdatedAndListed lists two entries that differ only in the code string. Both build a surface "S" whose feature carries layer plus colorProperty("-4"). Both expect one request offering {9} and a listing of {"S", -4}. Both expect the output " S color 9 " and a surface rewritten with colorProperty("9"). That duplication hides the intent: the point is that the two recognised codes behave alike and that an out-of-palette index like -4 is offered unchanged. With copy-paste, nothing keeps the two entries in step.

I'll drop both literal entries from the initializer and, after the table, push one case per code from a loop over the two names. The file already uses this pattern just below, where a loop covers the "only the first Feature counts" cases, so it fits in. A short comment will say the codes are treated alike and that -4 is passed through as is. The expected values stay exactly as they are, so coverage is unchanged. Only the order of the cases moves, toward the end of the vector, which matters only if something depends on case position. That probably isn't so, but it needs a quick check. No other files need changes for this.